The potion list tests check the basics, but three boundary behaviours have no test. The first is when the "(n)" count appears after a potion's name: not for a single potion, but from two of a kind on. The second is exactly where a tap outside the dialog closes it: one pixel beyond any edge or corner should close it, while a touch on the edge's own last pixel should not. The third is when the page-down arrow is offered, for a list one row short of a page, exactly a page, one row over, and two full pages. These should be pinned down so off-by-one mistakes cannot slip back in unnoticed.

The potion list test file already covers one row per type with the count and higher order first, the unlisted flag, closing by the button and by a tap outside, an empty inventory, and paging with click sounds on a long list. What it does not pin down are the exact bounds behind those behaviours. Each bound is a comparison where a > versus a >= or a stray minus one would still pass the existing tests, so I want one test per bound. I'll extend the file's header comment to name them.

The first bound is the count suffix. I loop over 1, 2 and 3 healing potions, clearing the inventory each time, and expect "Healing", "Healing (2)" and "Healing (3)" as the only row. That fixes the suffix as starting at two, not at one or three. After each case I close with kCloseCode so the next open starts fresh.

The second is the tap outside. The dialog carries left, top, width and height, so its last pixel column is left + width - 1 and its last row is top + height - 1. I take the midpoints of the edges and tap one pixel beyond each edge, expecting the dialog to close, and exactly on that edge, expecting it to stay. I also tap diagonally off the bottom-right corner. The off-by-one risk lives on the right and bottom sides, because the bound there is computed, so those pairs matter most. I assert left and top are positive, otherwise left - 1 or top - 1 would not be a real screen pixel.

I call OnPen on the dialog directly rather than going through the game's pen input. That input probably evens the stylus coordinates on the way, which would turn a one-pixel probe into a two-pixel one. After a tap that does not close, I send a pen-up so no stale press carries into the next case. I reopen whenever the previous tap closed the dialog, and run a frame before each tap so the dialog is laid out.

The third is paging. I collect every listed potion type from the world's item types: potion class, without the unlisted flag. I read PageSize from a list opened once, then assert the page holds more than one row and that the world has at least two pages of types. Without that guard the test would quietly check too little. For row counts of page - 1, page, page + 1 and 2 * page, I give one of each kind and check several things. The row count must match, page up must start disabled, and page down must be enabled only when rows exceed a page. After kPageDownId, firstRow and selected must land on page when it moved and stay at 0 otherwise. Page up must then be enabled only if it moved, and page down only if rows exceed two pages. The 2 * page case catches an arrow left on over a last page that the rows fill exactly.

These tests only read state the dialog already exposes, and the helpers they use (give, clearInventory, open, potions, Rows) look to be in the file's fixture already. If any of the bounds turns out to be off in SDialogPotion, the dialog itself will need fixing; that still needs a look once the tests run.